The processor core is still a bare shell. Its parameter object is never created, even though the destructor tears it down. Renaming a program or asking for the program name or path does nothing and returns empty strings. The audio callback just clears the buffer, so incoming MIDI, the host's tempo and transport, and any MIDI the engine should send out are all ignored.

I want a core that sets up its parameters on creation and always starts with MIDI learn switched off, whatever state the host restores afterwards. Program names and paths should be stored and returned. Each block should pick up sample-rate changes, feed incoming MIDI to the keyboard state, read the host's transport position and pass the engine's generated MIDI back to the host. Audio output stays silent for now.

Right now the constructor only builds the AAX extensions and the MIDI output processor. `params` is never created, yet the destructor resets it, and every program-name and path accessor returns an empty string or does nothing. `processBlock` clears the buffer and throws the MIDI away. Anything that expects parameters, program state or MIDI flow has nothing behind it.

In the constructor I create `Params` first, because the MIDI-learn reset and `setProgramFullPath("")` both go through it. I fetch the learn parameter with `getParameter(paramMidiLearn)`, which needs the constants header, and set it to zero so learning is always off at startup. I still need to check that `Params` really has `getParameter`, the program name and path getters and setters, and that the constant exists. The sample rate usually reads as zero this early, so I fall back to 44100 and let the first block correct it. `hostBpm` starts at 120. I'll also note in the destructor that the resets run in reverse declaration order, so nobody reorders them casually.

`prepareToPlay` could take the sample rate, but I'd rather have one path that handles it. Each block compares the stored `sampleRate` with `getSampleRate()` and, if they differ, calls `applySampleRate`, which stores the new rate and resets through `setCurrentProgram(0)`. This probably also covers hosts that change the rate without calling prepare again. `prepareToPlay` keeps only a comment saying so.

The block itself runs in this order. It clears output channels beyond the inputs, checks the rate, and passes MIDI to `keyboardState` with event injection enabled. It then reads the host position and runs a per-sample loop. That loop calls `processMidiPerSample`, writes zeros to both channels and advances `midiOutput->samplePosition`. The loop only runs when there are exactly two channels, which matches what `isBusesLayoutSupported` allows. I'm rewriting that check with `isEmpty()` and `getReference(0)`; the behaviour stays the same.

`readHostPosition` returns early if there is no play head or no position. Otherwise it resets `positionInfo` to defaults and copies in each optional field that is present: bpm, time signature, loop points, frame rate, time in seconds, last bar start, ppq position, edit origin and samples. The playing, recording and looping flags are always copied. `stepClockFromHost` is called only when bpm is positive and is an empty hook for now.

`sendMidiOutput` clears the host's MIDI buffer, which also drops the input events now that the keyboard state has consumed them. It then copies in only the produced events whose position falls between zero and the number of samples processed this block, excluding that end point. Finally it clears the produced buffer and resets the counter, so stale or out-of-range events never reach the host.

Tests should check the following:
- MIDI learn reads zero after construction.
- Program names and paths round-trip.
- The output is silent.
- Input MIDI is not passed through.
- Generated events keep their offsets.
- Events at or beyond the block length, or at negative positions, are dropped.
- A change in sample rate is applied on the next block.